Several dialog source files each declare their own private copies of the same common text ids: "not a number", "out of memory", copy/paste captions and info captions. The turnout find/list dialog also shares a list-full message id with its list window. These copies can drift apart silently. I want each shared id defined once and used everywhere, with no change to which message or text the user sees.

In this file the anonymous enums declare TXT_NOT_NUMBER = 8006 and TXT_NO_MEMORY = 8005 next to the dialog's own text ids. They also declare MSG_LIST_FULL = 839, which the turnout list window redeclares for its own warning. Wed_CheckNumber passes TXT_NOT_NUMBER as the text of its not-a-number row in the DfwFieldCheck. Other dialogs declare the same 8005/8006 values under slightly different names, for example TXT_NOT_A_NUMBER. I could keep the local enums and just check that the values agree, but that leaves the duplication in place. I'll point every caller at the common MSG_TEXT_NOT_A_NUMBER and MSG_TEXT_NO_MEMORY ids and drop the local ones. MSG_LIST_FULL belongs with the turnout-list code, so the list window uses WED_MSG_LIST_FULL. It probably lives in the header that both files include, and I need to confirm it keeps the value 839. The list file used 839 while the rp list file uses 829, so those two must not be merged.

Wed_CheckNumber should behave exactly as before. MSG_NOT_NUMBER stays 870, the range check still runs from 1 to PTS_ID_MAX with MSG_RANGE, and only the source of the text id changes. The same holds for the rp, points and list dialogs, whose copy/paste, info and style captions move to the shared DFW_ and SIGDLG_ names. A test should feed a non-numeric entry to the number field and check that message 870 appears with text 8006. It should also check that an out-of-range number still gives 871. The whole project should build with no leftover references to the removed local names.